The program lacks a design calculation. Users need a window to set the calculation parameters, such as the theory, δ/φ′ and β, and a window showing the design thrusts for each combination. Both should open from a new Calcolo menu and follow the rule that each window has at most one instance at a time.

I am adding two windows, Parametri and SpinteProgetto, to the IdFinestra enum and to TutteLeFinestre, which grows from 12 to 14 entries. They get menu items under Calcolo that open them. The registry test UnaSolaIstanzaNascondereConservaScaricareDistrugge loops with a hard-coded `i < 12` over TutteLeFinestre from index 1. It looks up a title in a `|`-separated list of "name=title" strings at `i - 1`. As written, that loop would silently skip the new windows, so the single-instance, hide, keep, unload and destroy behaviour would go unchecked for them.

I bound the loop by `int(TutteLeFinestre.size())`, so the next window added is covered without touching the loop again. I append "Parametri=Parametri di calcolo" and "SpinteProgetto=Spinte di progetto" to the title list in the same order as the array. The list has to stay aligned with the array, because a missing entry would index past the end of titoli. Index 0, the main window, is still skipped as before.